Reading large RTF documents is slower than it needs to be. Most of the input is ordinary text between control words, and the reader collects each text run by checking one byte at a time until it reaches a backslash, a brace, a line end, a zero byte, or a tab when tabs are reported as separate text. The run scan should be noticeably faster on machines that support it. The reader's output must stay exactly the same, including where each run ends and how a run that stops near the end of the buffer is handled.

Today `TRVRTFReader::TakeTextRun` starts at `BufferIndex` in `ReadBuffer` and advances `p` while `kPlainText` says the byte is plain text. When `TabsAsSeparateText` is set, it also stops at '\t'. Then it appends `[begin, p)` to `PendingText` and moves `BufferIndex` forward. The per-byte table lookup is easy to follow, but it is the hot loop for text-heavy documents, and it only ever finds the first byte of a small fixed set.

I plan to move the scan into a helper in the anonymous namespace that returns the first stop byte or `end`. Under `__SSE2__`, it loads 16 bytes with `_mm_loadu_si128`. It compares them against each stop byte (backslash, '{', '}', '\r', '\n', zero, and tab when asked), ORs the results together, and takes `_mm_movemask_epi8`. If the mask is nonzero, `__builtin_ctz` gives the offset of the first hit. Whatever is left after the whole blocks, or the whole buffer on targets without SSE2, goes through the existing table loops unchanged. A 256-entry lookup cannot be done directly with SSE2 shuffles, so comparing against a short list of bytes is the natural fit. A memchr pass for each stop byte would read the run several times. `TakeTextRun` itself only changes to call the helper.

The vector loop runs only while `end - p >= 16`, so it never reads past the buffer. When tabs do not stop the run, the tab vector is set to zero, which just repeats the zero comparison and adds no new stop. Comparisons are exact byte matches, so bytes above 0x7F behave as they do in the table. One thing I still have to check in `MakePlainTextTable` is that its false entries are exactly the bytes the vector path compares against. If the table rejects anything else, the two paths would disagree about where a run ends.

The test should place the stop byte at every offset across several blocks. Run lengths from 1 to 40 cover offsets inside, at, and past the 16-byte boundaries. A stretch of 24 bytes after the stop byte ensures a full block follows it. Cases: a CR/LF pair and a hex escape plus a tab inside one run; a group open; a zero byte with both option settings; and a tab that splits the run when `TabsAsSeparateText` is on. The transcript must match the byte-by-byte result each time.